Thumbnails written by the image pipeline come out with smeared colour along sharp coloured edges. The JPEG encoder halves the colour planes in both directions, and at thumbnail size one colour sample then spans several visible pixels, so thin red or blue detail turns into a purple blur. The small outputs should keep every pixel's colour. The largest output should stay as it is today, since the loss is not visible there and its files should not grow.

Today `WriteOutput` converts to sRGB, rotates if needed, and calls `JpegEncodeBitmap` with only the bitmap and `kModernQuality`. The encoder follows JpegWriteBitmap's parameters and then `jpeg_default_colorspace`, which leaves libjpeg's default sampling: luma at 2x2 and both chroma planes at 1x1, which is 4:2:0. There is no way to ask for anything else. So every size in `WriteProduction`'s slot loop gets the same halved colour, including the smallest ones where it shows most.

I plan to give the encoder a sampling choice, subsampled or full, with subsampled as the default argument. Existing callers and the test that matches the file writer byte for byte then keep their output. The full case sets h and v sampling to 1 on every component. This has to happen after `jpeg_default_colorspace`, because that call resets `comp_info`. `WriteOutput` takes the choice and passes it on. In the slot loop, slot `i == 2` stays subsampled and the other slots get full colour. I read slot 2 as probably the largest output, which I still need to confirm against how the slots are ordered. Turning on full colour everywhere would also be simpler, but it would grow the big files for no visible gain.

One side effect: when `rebuild` is off, the write goes through `WriteFileIfChanged`. Existing thumbnails will now differ in bytes, so they will probably be rewritten once. The encoder test should decode both variants and check the sampling factors, 2/1/1 for subsampled and 1/1/1 for full. It should also encode one-pixel red and blue stripes and confirm that full sampling reproduces them far more closely, while halved planes average them towards purple.